The client entry object hands out only the chat service, so apps cannot get the signed-in user's groups, contacts or presence through it. Each of these should come from the entry object the way chats do. It should be built for the current sign-in, and it should report the capability error when the server refuses the feature. A contact service also needs the user's credential.

Services are also kept per user id alone. If the same user signs in again, they keep services that still carry the ended session's authorisation. Going to the background should also drop the server-side contacts from the contact cache, so the next list fetches them again.

Today the header keeps one lazily built service, chats_, in a UserBoundSlot, plus a shared userResolver_. Both are keyed by signedInUser(), which returns only the user id, or none when nobody is signed in. The slot rebuilds a service when the key changes and does not keep what the builder refuses. That is why a capability error gives way to the real service after sign-in. Because the key is only the user id, a sign-out and sign-in by the same user returns the old services, still bound to the old session. I want the key to carry the session id next to the user id. Any new sign-in then gets fresh services and a fresh resolver, and I reuse the rebuild rule the slot already has. The alternative is clearing every slot from sign-out paths, which is easy to forget for each new service.

Groups, contacts and presences each get their own slot, with a getter and a setter matching chats(), so tests and callers can inject a service for the current sign-in. Each builder catches the capability error and returns it as the error case, and the slot's keep predicate keeps only successes. Contacts has one more edge: without the user's credential the owner of the contacts is unknown. It then returns a "contact" capability error instead of building, and the next read tries again. The suspend implementation must now drop the server-side contacts from the contact cache before suspending the session. That part still needs a look to be sure it runs even when the contacts service is an error.

Tests should pin down a few cases. The same user on a new session gets a new service instance. Refused builds are not cached and succeed after the capability appears. A missing credential yields the contact capability error. Setters apply only to the current sign-in.